The benchmarks measure document painting at different zooms, but nothing covers the drag preview of a layer that is moved, rotated and scaled at once. We want that path measured over a full-HD view at 100% and 25% zoom, so slowdowns in interactive transforms get noticed.

The benchmark file already times painting the document, with BM_PaintDocument_OpenCV run at zooms 100, 67 and 25. Those benchmarks use a shared Document(), a ViewWidth by ViewHeight view and ViewOrigin(zoom). During a drag the engine renders the current layer through TMyFilter::PaintTransformed instead, and nothing times that. I plan a new benchmark that follows the existing pattern. It takes zoom from the range argument and allocates an RGB32 QImage once, outside the loop, so only painting is timed. Each iteration calls PaintTransformed with fixed offsets 30 and -12, an angle of 0.2, scale factors 1.3 and 0.9, and a clip covering the whole view.

I pick non-square scale and a non-zero angle so the general resampling path runs, not a shortcut for pure translation. The trailing 0 and 1 arguments probably select a layer or range, and I still need to check their meaning against the signature. To keep the compiler from dropping the work, I call DoNotOptimize on view.constBits(). Items processed counts pixels, the same as the neighbouring benchmarks, so throughput numbers can be compared. Zooms 100 and 25 cover the two extremes. Timing uses milliseconds and real time, matching the existing ones.